The registry emulation has no way to wait for a change to a key, the way RegNotifyChangeKeyValue does. Programs that watch a key for new or removed subkeys or for values being set cannot be told when another caller or process commits such a change. Enumeration has a second problem: a saved position can resume against a store that has since changed, so an index no longer counts the key's subkeys or values as they are now. The wanted outcome is that change notifications work as the platform documents them and that enumeration indexes are always correct.

Today a Store wraps only a Connection. An EnumerationMark remembers the index and folded name where an enumeration stopped, and `enumerate` resumes from it whenever the next or the same index is asked for. Nothing ties the mark to the state it was taken from. If the store is a different snapshot, or the live store has been written since, resuming from the folded name gives an index that does not match a fresh count. There is also no record of what a write touched, so nothing can wake a waiter.

I will give the Store a `version`, which names the exact state it shows, and a `generation` for published snapshots, with 0 meaning nothing read from it is remembered. The mark carries the version, and `enumerate` trusts the mark only when the versions match. Otherwise it counts from the start. Live stores get versions with the high bit set plus SQLite's total-changes count, so a live version never equals a snapshot generation and any write moves it. I prefer this to clearing marks on every write, because a handle's mark can outlive the write without anyone having to find it.

For notifications, the store records ChangeEvents into a vector the commit owns, through `recordChanges`. They use the platform's filter bits: REG_NOTIFY_CHANGE_NAME on the parent when a subkey is made or deleted, and REG_NOTIFY_CHANGE_LAST_SET when values change. Events for the same key are merged. Once 256 events have been recorded, an overflow flag is set, and past that point watchers should be treated as notified. `deleteKey` has to find the parent before the row disappears, so I add `parentOf`. It also marks the deleted key itself with both kinds, because whatever was remembered about that key is stale. Subtree watches climb through `parentOf` from each changed key. A key that is already gone breaks the climb, and that is fine because its parent's change was recorded too.

Tests should check three things. A mark taken before a write must not be resumed after it. Creating or deleting a subkey must notify a watcher on the parent with the name filter, and a subtree watcher above it as well. Overflow must still wake waiters.